The module exports the NF-e bindings only for the 3.10 layout: GetNFe, LoadNFe and NewNFe in the global namespace. Callers that need the 4.00 layout find nothing to resolve. The 4.00 bindings should be exported under their own names too, and the export test should check for them.

The module keeps its published routines alive by taking their addresses in kRotinasPublicadas, a gnu::used array. With default visibility, each of those routines lands in the export table under its own name. Right now the array lists only the global GetNFe, LoadNFe and NewNFe, which belong to the 3.10 layout. The 4.00 versions live in the nfe_v400 namespace and nothing references them, so they are probably not exported. The fix follows the existing approach: include xml/nfe_v400.h and add the addresses of nfe_v400::GetNFe, LoadNFe and NewNFe next to the 3.10 ones. I don't want a separate export mechanism. I also keep the 3.10 entries so existing callers keep working.

The test that resolves the C++ routines by mangled name should gain the three namespaced symbols: _ZN8nfe_v4006GetNFeERKSt10shared_ptrI12TXMLDocumentE, _ZN8nfe_v4007LoadNFeERK7QString and _ZN8nfe_v4006NewNFeEv. It should expect each to resolve non-null. This pins both the namespace and the signatures, and shows the two layouts are exported side by side.